This CLI GPIB test file no longer matches the project's formatting rules. Many lines run past the configured column limit: the pacing ini literal, the one-line Set helper, the Download argument list and the ExpectFrames signature, as well as several EXPECT_EQ and EXPECT_TRUE calls on error messages. Running the formatter rewrites them, so every touch of the file carries unrelated reflow noise. I want the file brought into line with the formatter so it reformats to itself. No test should change what it checks or how it behaves.

The fixture and tests here build command lines for the CLI, point it at the GPIB simulator library through environment variables, and compare its exit code, stderr and output AVI frames. None of that logic needs to change. What is wrong is purely textual. A number of lines are wider than the formatter's column limit: the pacing ini string written to Framewright.ini, the single-line Set member, the QStringList literal in Download, the ExpectFrames parameter list, several assertion lines in EachConnectionFailureSaysWhy and AFrameThatKeepsFailingEndsTheDownloadWithNothingLeft, and the Run(Download(...)) call in RangesWithAnIntervalChooseTheRightFrames. Running the formatter over the tree changes all of them, which means the file is simply not in formatted state today.

I could tidy these by hand or fence the file with formatter-off markers. Hand edits tend to drift from what the tool produces, and the next formatter run would undo them. Markers would leave the file as an exception to the project's style for no real reason. So I apply the formatter's own output as it is, including choices I would not make by hand, because then re-running it is a no-op.

The least pretty result is the ini literal, which the formatter breaks in the middle as "[HS " followed by "4540]...". Adjacent string literals concatenate at compile time, so the bytes written to the config file are identical, section header included. I could restructure it by hand so it splits at a section boundary, but the formatter might reflow that again. Since the content is unchanged and the tests that depend on zero pacing keep working, I accept the split.

The other reflows need a quick semantic check rather than just a glance. In Download, the trailing "+ more" only changes its indentation; it still appends the caller's extra arguments after "--type avi". Where EXPECT_TRUE(...startsWith(...)) is wrapped, the streamed "<< run.err.constData()" moves to the next line but still attaches to the same assertion, so a failure still prints stderr. EXPECT_EQ calls that are split after the opening parenthesis compare the same two expressions. The message strings are untouched, and that matters because these tests pin exact user-facing error text such as the ENOL and host-adapter-not-found lines. The ExpectFrames default argument Flips flips = {} stays in place.

This goes together with the simulator fixture in the GPIB processor tests, which now delegates SetEnv and JumpingClock to SimEnvironment instead of calling setenv and unsetenv itself. I considered moving this CLI fixture onto that helper too, but it builds a per-process QProcessEnvironment for child processes rather than changing the test's own environment, so it probably does not fit. That would be a separate decision in any case, and I keep this file to formatting only. Other files touched by that refactor should also pass through the formatter so the whole set ends up clean.

For verification, the CLI GPIB suite should build and pass with no change in behaviour, since no assertion or input changes. The real check is that running the formatter on this file afterwards leaves it byte-for-byte unchanged. No new test is needed; the existing ones already pin the exit codes, the exact error text and the frame selection, and any accidental change to meaning would show up there.